The cloud pipeline's lifecycle and setup logic is locked inside this one class. That covers finishing the last frame on stop and at destruction, cutting the signal connections, loading the transforms and checking the sensor frame, and deriving the synthetic driver settings and the timing constants. Another pipeline needs exactly the same behaviour, and copying it would let the two drift apart, for example in error messages or in the order of stop steps. I want that behaviour shared, so any staged pipeline gets it. The cloud pipeline's observable behaviour, errors and output must stay exactly as they are.

Today `CloudPipeline` derives directly from `LaunchPipeline` and does all the housekeeping itself. Its destructor calls `world_->finish()` if a world exists and logs any exception as "last frame failed". It then disconnects both `preStopConnections` and `postStopConnections`. `stop()` finishes the world, keeps any failure in an `exception_ptr`, calls `LaunchPipeline::stop()` anyway and only then rethrows. `onSettings` loads the transforms into `manager_` and renames `GLOBAL_FRAME` to `BODY_FRAME`, throwing if that fails. It also throws if `settings_.sensor` is not among the frames. `build()` fills a `DriverSettings` by hand from the settings and the class constants `TRAJECTORY_START` and `FIRST_CLOUD_DELAY`. `skip_before` is 2 when `frames >= 3`, otherwise 1.

None of this is specific to point clouds. Any pipeline that builds stages over a world and a simulated trajectory needs the same stop ordering, the same non-throwing teardown and the same calibration check. So I'm pulling it out rather than copying it. I'll put the lifecycle in an intermediate base class between `LaunchPipeline` and the concrete pipelines. It gets one helper for the destructor and one for `stop()`, each taking the world as a raw pointer so a null world stays a no-op. The calibration check becomes a free function taking the store, the sensor name and the transform manager, because it needs no pipeline state. Driver settings become a free function of the resolved settings. The three timing constants move out of the class to a shared place, since both the driver settings and `build()` still use `TRAJECTORY_START`. Where exactly they end up needs a check so `build()` still compiles unqualified. A plain helper namespace without the base class would be simpler, but it wouldn't let the helpers call the protected `LaunchPipeline::stop()` or reach the connection lists cleanly.

The ordering in `stop()` is the subtle part. The last frame must be finished before the base stop fires the stop event. Otherwise `onStop` would write the PCD before the final frame lands. A failure must still not skip the base stop, and it must surface afterwards. The destructor variant must swallow and log instead, because throwing from a destructor is fatal. It also has to disconnect both lists, so the base's second stop reaches none of our slots. The connection lists are probably members of `LaunchPipeline`. That needs confirming, since the constructor keeps pushing into `postStopConnections`.

The calibration helper must keep the exact error texts, including the quoted sensor name, because users read them when their Transforms list is wrong. Everything else moves with the code: the new includes, the base-class change in the header, and removing the constants from the class. Any code that names `CloudPipeline::TRAJECTORY_START` has to be found and updated.

Tests should pin down several things. A missing global frame and a missing sensor each throw with their current messages. The driver gets `skip_before` 1 for fewer than three frames and 2 otherwise. Its first stamp is the trajectory start plus the first cloud delay. A failing `finish()` during `stop()` still runs the base stop, so the summary prints, and then rethrows. Destroying a pipeline whose last frame fails logs and does not throw, and destroying one that was never built does nothing.